Text-work entries in a course (KindTextWork) still count as planned but not implemented, so the dispatcher never opens them. The text-work window now exists. The dispatcher should open it for these entries, with the course's text, translation, timing and picture files, and play back the learner's recording at the end. That way a learner can do text-work lessons.

Today ExerciseKindTable::isPlannedKind lists KindTextWork next to the other unimplemented kinds, and windows() registers nothing for it. I take it out of the planned list and register a kind whose runner calls runTextWork from the text-work window header. It passes context.audio, the client area, File3, the playback recording, File1, File2, File4, File5 and the data folder, in that order. I note that order in a comment because the argument mapping is easy to get wrong. The table entry carries the end message "Вы прослушали текст урока.", sets playsBackRecording, and gives its own playback end message, "Вы анализировали свой перевод". This follows the pattern of the kinds already in the table rather than a special path in the dispatcher.

One edge case: an entry without pictures probably reaches the window with the data folder as its picture list. TextWorkFiles::load must treat an empty name, or a folder name, as no pictures and keep reading comments after it. A test should pin that down for "____Data\\", "____Data" and "". A window test over the sample course should check that the highlight follows the voice.